The Newey-West rule-of-thumb lag, floor(4 (n/100)^(2/9)), is written out separately in several places: the UMIDAS and OLS Python bindings, long-run variance, the survey HAC regression and Phillips-Ouliaris. These copies can drift apart. Every caller should share one definition, tested at its integer steps, and give the same default bandwidth as before.

In py_umidas the HAC branch works out the default bandwidth inline. It takes the rows of hf_lags, or y's length when there are no lags, as a double and applies std::floor(4 * pow(rows/100, 2/9)). The OLS binding's rule_of_thumb_bandwidth, survey's auto_maxlags and the Phillips-Ouliaris default each hold their own copy of the same expression, one with 2/9 as a decimal literal. I am moving the rule into velkor_hac as newey_west_bandwidth(std::uint64_t), declared in lrv.hpp, and every caller will use it.

For UMIDAS that means including lrv.hpp and casting the row count to std::uint64_t. The result converts back to double for SeType::hac, and an explicit maxlags still takes priority. Removing auto_maxlags means survey's header and source both change. A test should check the steps where 4(n/100)^(2/9) crosses an integer: 0 at n=0, 1 at n=1 and n=4, 2 at n=5, 4 at n=100, 5 at n=273, 8 at n=2263. It should also check that over a long range the value never jumps by more than one.